When a mail is opened from the search results, its header still shows raw MIME encoded words such as "=?ISO-2022-JP?...?=" instead of readable Japanese. This happens in the subject and the sender as well. The same raw form ends up in a quoted copy, and searched words that sit in the subject are neither lit nor reachable with F3. The viewer should show decoded header text, so that a subject like 部長会議の議事録 reads as written, is included in highlighting and stepping, and is copied that way. The body must stay exactly as it is.

Today TfrmResult::ShowMail reads the file and, when convertJis is set, only runs host::JisToSjis over the whole text. The body's ISO-2022-JP escapes get converted, but header lines are stored as RFC 2047 encoded words, and JisToSjis has nothing to convert there. So the viewer, FindWords for highlights, and the quote copy all work on "=?ISO-2022-JP?B?...?=" text. That explains why the quote test can only check a prefix, and why the F3 test sees just two 会議 hits.

I will decode the encoded words first, turning them back into raw JIS bytes, and then let the existing JisToSjis pass convert header and body together: JisToSjis(DecodeHeaderWords(text)). This reuses the converter I already trust, and I avoid writing a separate charset path. Only iso-2022-jp and us-ascii words are decoded, and any other charset is left as it stands. The edge cases need care. A decoded JIS word that ends without returning to ASCII would turn everything after it into kanji, so I close it with ESC ( B. Control bytes get replaced with spaces so a word cannot inject line breaks. Malformed base64 or Q text leaves the word undecoded. Overlong words are capped. Decoding stops at the first empty line, so the body stays byte-for-byte the same, and I want the fuzzer to check exactly that.

The tests need to follow. The highlight test gains a third lit 会議 and one more backward step, which lands on the subject's word before the beep. The quote test can now compare the full decoded Subject and From lines. The search-road tests can no longer expect the raw JisToSjis output as a whole. The first should compare the decoded subject and the unchanged body separately.